Readings on screen assume the sound card is exactly as sensitive as its nominal scale, but real cards differ. So volts, amps and generator amplitudes can be off by a constant factor. I want a per-card calibration. It should be entered from a meter's readings through a "kalibrace…" item in the screen's context menu and saved with the settings. It should apply at once to readouts, traces and generator amplitudes, and the title should show "(kalibrováno)" when it is active.

At present the main form has no idea of per-card sensitivity. Everything downstream of the measurement pipeline (blockSpectra, harmonicTable, the displays) uses the raw card scale. The bench card can now simulate voltage, current and output sensitivities, which is how this gets exercised without hardware. The window needs a place that owns the card's CalibrationFactors. I put it on the form rather than in each view because readouts, traces and the generators' amplitude readouts must all follow one set of factors at the same moment. So I declare enableCalibration, useCalibration, calibration and openCalibrationDialog on the form, with the bodies in their own source file so the already large form file does not grow. I keep calibrationAction as a public pointer so tests can trigger the menu item.

enableCalibration loads the card's saved factors. A bad or unreadable entry goes to stderr instead of stopping startup. It is called after the form exists, next to the scale menu setup, so the context menu already exists. useCalibration has to treat all-ones factors as uncalibrated and drop the title suffix. Tests should pin that title rule, the fact that changing factors immediately rescales readouts and generator amplitudes, and loading from settings for a named card. The separate command-line path that reports factors without a window is handled in main.